The long-name recovery test in the safe-writer tests writes the same item twice: once normally, then again after restoring the folder a killed write left behind. Both writes need the same checks: success, the expected output path, correct image contents, and the source left alone in its folder. Today these checks are written out twice and could drift apart, so the recovery write might quietly stop being held to the same standard. I want one description of "write the item and confirm the result" shared by both writes. The check on names during the swap should still apply to the first write only.

In LongNamesAreWrittenAndRecovered, each case builds a CompressionEngine, calls resetOutputReservations with the source, runs writeOne on an encoded result and checks the outcome. The first write does this inside a bare scope, together with the check on namesDuringSwap: exactly three names, each within 255 encoded bytes, made of whole characters and ending in .jpg, .jpg.qvtmp or .jpg.qvorig. After killedAt.restoreInto(watched) has put back the leftover files, the test copies the setup and the same outcome checks for the recovery write under the name again. The only real difference between the two is the namesDuringSwap block.

I will turn the write and its outcome checks into a local lambda, writeItem, that captures by reference, and call it twice: once at the start and once after the restore. The namesDuringSwap block moves out of the lambda and runs straight after the first call. That keeps the three-name expectation tied to the write it was written for. A second write probably records names of its own, so the check should not run there. I prefer the lambda to a fixture helper because it only needs locals from this loop iteration (source, s, out, watched, encoded, c.sourceName) and no other test uses it.

One edge case: any ASSERT inside the lambda leaves only the lambda when it fails, not the test. A failed write would then let the following checks run and report extra failures. For a void lambda gtest allows this, and the failure is still recorded. ASSERT_GT on the restored folder stays between the two calls, so the recovery write still starts from a folder with more than one file. Coverage is unchanged: each case checks that the recovery write succeeds, lands on out, holds the expected image, and leaves only the source behind.